On Unix the updater's single-instance guard keys off a file in the temporary folder that every user shares. Another user can therefore get there first, with a file, a folder or a segment of their own, and an updater then either trips over it or cannot tell it apart from its own running instance. The guard should live somewhere only the user can write, so that another user cannot get in the way. Where that place cannot be had, the updater should refuse with a message that says why. The end-to-end guard test should cover each of these cases.

Today `setInstanceKey(memory, user)` builds its key from `instanceKey` plus `-<uid>` and, on Qt 6.6 or later, hands it to `legacyNativeKey` as a System V key. That puts the ftok key file straight into the shared temporary folder. The uid suffix keeps two users' keys apart only as long as nobody creates a file or segment under someone else's name. If another user does, what this user sees is decided by whoever arrived first. The test in `tst_EndToEnd::guard` only checks three cases with a `goesAhead` bool: a killed updater of another user, a temporary folder that is a file, and one that is not writable.

I am moving the key file into a folder that only the user can write in. That is `XDG_RUNTIME_DIR` when it is private to the user. Otherwise it is `<tmp>/pellarin-updater-<uid>`, made with mode 0700 and checked with `lstat`: it must be a directory, not a link, owned by the user, and not writable by group or others. I could have kept the uid suffix and checked who owns the key file, but ftok still looks up whatever file is at that name. Owning the folder is what makes the name the user's own. Because of this, `setInstanceKey` takes a folder now. The other half is `guardFolder(&why, user)`, which returns an empty string and a reason when the folder cannot be made or belongs to someone else. `takeInstanceGuard` returns a three-way `Guard`, so that "another updater of mine holds it" stays separate from "unavailable, here is why". That includes the case where another user holds the segment under this key.

The test now names the refusal it expects instead of taking a bool. An empty string means the updater goes ahead. Six cases matter. In the old shared key case, root creates a segment under the former `instanceKey-65534` key, and the updater running as nobody must go ahead, since that key no longer counts. In the same key case, root creates a segment under nobody's new key, built from `guardFolder(&why, 65534)`, and the error must contain "another user holds the segment". In the folder case, root makes `pellarin-updater-65534` first, owned by root, so the updater must report that it "is not a folder that only" the user can write in. The file and read-only cases now expect "cannot create". I also check that `err` contains the refusal after the error box is answered.

There are some edge cases. `TMPDIR` has to point at `tmp` before the squatter keys are computed, because `guardFolder` reads `QDir::tempPath()`. So I set it up front and put it back in the scope guard, rather than only during cleanup. The squatter `QSharedMemory` has to detach in cleanup before the orphan release, or it would keep the segment alive. `guardFolder` chowns the folder to the target user when root asks for someone else's, so in the same key case root gets a folder that nobody owns.

Other code changes with this. `TestEnv` has to unset `XDG_RUNTIME_DIR`, both in its own process and in the children's environment. Otherwise the key file would sit outside the test folder and the orphan cleanup would miss it. `releaseOrphanedGuard` gains a `user` parameter and calls `releaseOrphanedSegment` only when `guardFolder` gives no reason, so the test's cleanup uses `env->releaseOrphanedGuard(65534)`. The test file needs `<QSharedMemory>`.

On Qt before 6.6 the old key case uses `setKey` with the same string. That should land where the old code put it, though I should still check that Qt 6.6 with `legacyNativeKey` and a plain `setKey` give the same file.